Templates saved by editors that prepend a UTF-8 byte-order mark load wrongly: the mark sticks to the first line, so a leading strip header like "[cartoon A]" is not recognised and a strip is lost. Loading should quietly ignore that leading mark. Authors also need reports that give physical line numbers.

Right now loadFile reads the file whole into data_, and readLine hands out bytes from position_ onward. Nothing checks the first bytes, so EF BB BF stays glued to the front of line one. A header at the start of the file then no longer begins with its bracket and is probably not taken as a strip. I'd rather drop the mark once, at load, than teach every line reader to skip it. Only the exact three bytes at offset 0 count. A mark later in the file stays as text, a short EF BB stays as it is, and a file that is only the mark reads as no lines at all. I record the fact in byteOrderMark_ and reset it on each load, so a second file without a mark reports false.

For author reports I also want line numbers for read positions. Rescanning from the start each time would be quadratic, so LineCounter keeps the last position and line and counts on from there. It has to handle positions that move backward, and positions past the end, which clamp to the last line. CRLF must count as one line. Tests should pin these cases, the mark cases, and a two-strip template saved with a mark.